The effect-size routines and the series simulator get their working storage and inputs in ways that don't suit running many workers. The index routines, `mpd`, `ecl` and `kendl2` draw on storage the caller can't see or control. `simABTimeSeries` takes nine loose scalars that are easy to pass in the wrong order.

Callers, tests and benchmarks should own the working storage and pass it in, so that each worker reuses its own across calls. The simulator should take the model as a single value. Results must stay the same bit for bit.

Today this test file calls the index routines through `run`, which takes a function pointer of five parameters: the two phase lengths, the series, and the two outputs. `pncd`, `ecl` and `mpd` are called the same way, without any storage argument. The short-baseline check in `Pltau` compares against a bare seven-argument `kendl2`. Series are drawn with `simABTimeSeries(rng, nA, nB, b1, b2, b3, sa, sb, ar, ma, y)`. All of these calls leave the routines to find their working space themselves, probably from a shared scratch module. That hidden storage is what makes per-worker ownership awkward, and it is why the signatures are changing.

The routines will now take a workspace reference, and `kendl2` will take the Kendall part of it. This file has to follow.

I want a single `EffectSizeWorkspace` at namespace scope that every call shares. A fresh workspace per call would be simpler to read, but it would never exercise reuse, and reuse is exactly how a worker will behave. One shared object means `mpd` runs at lengths 3+3, then 2+2, then 4+5, then 1+3 and 3+1 on the same storage. `pltau` and `kendl2` also share the Kendall buffers. Any state left over from a larger or smaller earlier call would show up as a changed expectation.

The function-pointer type in `run` gains the workspace parameter. `run` forwards `ws`, and `runPncd` and `runEcl` pass it too. `pncd` takes `ws` before the optional table pointer, so the default `nullptr` for the table still works. The `runPnd` helper's call to `pnd` still needs a look against the new header, since I'm not certain whether `pnd` takes a workspace.

For the simulator, I'll add a small `modelOf` helper that takes the nine values in the old argument order and fills `nA`, `nB`, `fB1`, `fB2`, `fB3`, `fSA`, `fSB`, `fAR1` and `fMA1` of a `ModelParameters`. That keeps each converted call site a mechanical wrap of the old arguments, so mis-ordering during the rewrite is unlikely. I could build the struct field by field at each site, but that would bloat the random-series loops in `Mpd` and `NonOverlap`. The simulator tests need the same helper. Each copy lives in its own anonymous namespace, so the duplication costs nothing at link time.

Other places must change with this. The benchmarks need their own workspaces, plus a copy buffer for `median`. Their `series` helper has to set `nA` and `nB` on the model before calling the simulator. The simulator test's `series` wrapper moves to `modelOf`. The run driver drops its old block scheduler and scratch includes in favour of workers that own storage.

What the tests should pin down is that nothing numerical moves. I'll keep every existing expectation unchanged. That includes `mpd` giving exactly 6 and about 0.94868326 for differences 10, 12 and 14, infinity with NaN for constant differences, and NaN for zero differences or a one-value phase. The huge-value case must give exactly 1.6e7 and 1. The sign and bound checks over 200 simulated series must still hold. The table-versus-direct `pnd` comparison must still agree bit for bit through `sameBits`, including for a table built for the wrong lengths. The `Pltau` short-baseline case must still equal `kendl2` computed with the same workspace's Kendall storage. Because the seeds are fixed, passing these unchanged also confirms that the model struct feeds the simulator the same values as the loose arguments did.